On the camera-test page, a camera that fails is retried every 2 s, and each retry fills the debug log with the same error, a retry line and the whole camera list again. The error is also cleared too easily: any second picture after an error counts as proof that the camera works, so a camera that keeps giving one unchanging picture (a photo, a frozen driver) hides the error even though it keeps failing. The log should record each error and each retry state once. The error should clear only when the camera really delivers changing pictures.

Today `showError` stores the error, logs it with `errorToText` every time, sets `m_errorAwaitsPicture` and resets `m_pictureSinceError`. On the live-preview page, for CAMERA_OCCUPIED, EMPTY_FRAME and NO_CAMERA, it starts `m_previewRetryTimer`. Each tick runs `retryLivePreview`, which logs, calls `reloadCameras(-1)` and emits `cameraPreviewEnabled(true)`. When the retry fails, the same error comes back and everything is logged again. `showImage` then feeds pictures into `notePictureAfterError`. That skips the first picture, because a failing preview sends its status picture just before the error, and clears the error on the second.

There are two problems here. The first is noise. The same error line, the retry line and, through `reloadCameras`, the full camera list are written every 2 s for as long as the camera stays unavailable. The second is the test for "live". Counting pictures cannot tell a working camera from one that repeats one frame. A frozen camera fails at each retry, yet its second picture clears the error, and then the cycle starts again.

For the noise, I compare against the error already on screen. That is `m_currentError` if `m_errorShown`, otherwise NO_ERROR. I log only when the new error differs. A `m_retryLogged` flag lets `retryLivePreview` write one line per error, including the timer's interval. The flag resets whenever the error changes and in `clearCameraError`. I also drop `reloadCameras(-1)` from the retry itself. The scheduler lists the cameras when it starts the preview, and a failed retry's error lists them anyway. The repeated list logging in `reloadCameras` and in the controller becomes conditional on the list or the chosen index changing, and `sendCameraIndex` stops re-emitting an unchanged index. The controller's `processError` and `enableLivePreview` similarly stay quiet about a repeated preview error.

For liveness, I want the signal to come from the side that actually sees the frames: a slot `cameraPictureChanged`, called once the camera's picture has changed since it was opened. I prefer this to keeping picture counting in `showImage`. Comparing whole QImages in the GUI on every frame would be costly, and the skip-the-first-picture rule was only a guess about ordering. `showImage` then only displays. The new slot returns unless an error awaits a picture and the camera use is not held. Otherwise it clears the error, stops the retry timer and reloads the camera list, because the error may have emptied it. It then restores NO_MEASUREMENT_YET on the status line as before. Which component emits the signal, and how it is connected, still needs a look when I wire it up.

Edge cases: with the model unreadable, `m_errorAwaitsPicture` stays false, so no change signal clears anything. While presentation mode or a pause holds the camera, both the retry and the clearing are skipped. An error that changes kind, for example from occupied to empty frame, is logged again and re-arms the retry line. Separately, I factor the title's hold text into `cameraHoldText`. `adjustGUIappearance` can then show it on the status line while camera use is held and no measurement exists, instead of the bare "no measurement yet".

A test should check several things. Repeated identical errors during retries produce one showError line and one retry line. A different error logs again. A stream of identical pictures after an error leaves the error in place. A change notification clears it, stops the timer and refills the list. While camera use is held, the notification does nothing. Re-choosing the same camera index emits nothing.